When a run's result is stored, the sample's count in the day's counters is not tied to the stored row. A row can be written while its count is lost, or the reverse, leaving the daily totals disagreeing with the stored results. Storing a result and counting its sample should succeed or fail together.

In StoreRunResult, the row carries flags that the store acts on together with the insert. One is deliveries, set from sendWanted and printWanted only when the result is Storable(). Another is dropsEarlier, which makes a retest's row and the removal of its earlier record's entry one unit. The count of the sample in the day's counters is not part of that unit. So a refused or retried write, for example while another program holds the store, can leave the counter and the row out of step. I will add a counted flag on the row, set unconditionally, and extend the comment to say that the count belongs to the same unit. That way whatever commits the row also commits the increment. Bumping the counter in a separate step after the store returns would reopen the same gap.

The flag has to exist on PersonRow, and the code that writes the row needs to do the increment inside the same transaction. That code probably lives elsewhere and still needs a look. Any separate increment that exists today must then be removed, or the sample gets counted twice. A retest may need a closer look at whether it should count again, but the flag stays true for it here. Tests should pin down four things. A successful store raises the day's count by one. A failed store raises neither the row count nor the counter. A retried write after a refusal counts once. A retest with dropsEarlier still commits all three effects together.